The IAU observatory editor warns about unsaved work too readily. Once a line is open for editing, any difference in the edit boxes counts as a change. That includes retyping a value in an equivalent form, or using the geodetic-to-geocentric converter boxes as scratch space. Closing the dialog then asks about unsaved changes even though pressing Update would leave the line exactly as it is. The warning should appear only when the typed values would actually change the line, or cannot be applied at all. When a box is refused, the editor should still point the user at that box.

Right now `Unsaved()` compares `BoxesState(fraEdit)` with `typedFrom_`, which was captured when the line was double-clicked. Any textual difference anywhere in the edit frame counts as unsaved. That catches retyping "10" as "10.0". It also catches a longitude that folds by a turn to the same value. It even catches typing into the seven converter boxes, which never touch the list line until Convert and Update are pressed. So the test answers "did the user type something?" when the real question is "would Update change the line?"

I want to answer that question directly. I'll add a const helper, `UpdatedLine`, that takes the three value-box texts and runs what `cmdUpdate_Click` runs: `CheckObservatoryBoxes`, then `CheckObservatoryValues`, then `ReplaceObservatoryValues` on the current item's text. It returns the resulting line, or nothing when there is no current item or a check fails. To have a baseline I also need the three texts as they were at double-click time. I'll store those as `longFrom_`, `dxyFrom_` and `dzFrom_`, which means declaring them in the header next to `typedFrom_`.

I could instead parse the baseline and current numbers and compare the doubles. But that misses how folding and rounding turn into the stored text. Comparing the line that Update would write reuses the real path and cannot drift from it.

I'm keeping the cheap `BoxesState` comparison as a first gate, so the full check only runs when something was actually typed. The rule is: if the current boxes give no valid line, or give a line different from the baseline's, the work is unsaved. A current value that cannot be applied still warns, because the user typed something Update would refuse, and quietly dropping that seems wrong. If the baseline itself fails the checks, the current value will probably fail as well, and that still reports unsaved, which errs on the cautious side. Changes in the converter boxes alone leave both lines equal, so they no longer warn. After this gate, the existing per-line comparison against `loaded_` still runs unchanged.

At the same time, `ObservatoryBoxCheck` is moving from an index and a message to a `problem` that names the box by its object name. Both click handlers index local `boxes` arrays with `check.box`, so those arrays have to go. The refusal becomes a call to `RefuseBox` with the problem, `{this}` as the place to find the widget by name, an empty `{}`, and the dialog title. It returns whether it refused, so each handler can return early. `UpdatedLine` only needs to test whether `typed.problem` is set. Elsewhere the old file-local `BoxProblem` helper is renamed `BoxFault` so it no longer collides with the new type.

For tests, the library side already expects object names like "txtLatD" and "txtLong" in place of indices, along with the same messages. On the dialog side, there are four cases worth pinning down. Double-click a line, retype the longitude as an equivalent number, and `Unsaved()` should be false. Type into the geodetic boxes only, and it should still be false. Change Dz to a different value, and it should be true. Put text in a value box, and it should be true.